Several test fixtures each set up their own scratch folder under the system temp directory. Each one builds a timestamp-and-counter name, creates the folder, and removes it afterwards, and the code is copied from fixture to fixture. Test-support headers also sit loose next to the tests. I want one shared way for tests to get a private, self-cleaning folder, and I want support code grouped under a support location so new tests reuse it instead of copying it.

Right now ScratchFolderTest::SetUp builds folder_ from temp_directory_path, a steady_clock stamp and a static atomic counter, with a "figury-window-" prefix, then calls create_directories. TearDown restores the previous current directory and runs remove_all with an ignored error_code. The editor fixture StartAndClose does nearly the same with "figury-editor-". I plan to use a shared testing_support::ScratchDir from support/files.h. The editor fixture can hold it as a plain member, with folder_ and path_ initialised from scratch_.path() and scratch_.file(...). That depends on scratch_ being declared before them, so their declarations move up to follow it.

Here it is less simple. SetUp changes the working directory into the folder, and TearDown has to switch back before the folder is deleted, because Windows probably will not remove the current directory. So I hold the ScratchDir in a unique_ptr, create it in SetUp, and reset it in TearDown only after SetCurrentDirectoryA. A plain member would be destroyed after TearDown, which also works, but the explicit reset makes the order visible. The chrono and atomic includes go and memory comes in. message_box_catcher.h moves under support/, so its include path changes here and in its own source file. Other tests that include it still need checking. The existing tests should go on passing, and each test's folder should be gone once it ends.